The velocity factor is kept as hidden state inside the velocity follower. It has to be reset at the start of every block and is then read back implicitly when the voice sample is scaled. The factor should be per-block state owned by the render loop and passed explicitly, so the data flow is visible and nothing depends on a reset call. The sound must not change.

Today `SynthEngine::beginBlock` calls `velocity.beginBlock()`, which sets the follower's `velocityScale` member to 0. Inside `renderBlock`, `step` computes the factor and probably stores it in that member when `noteVelocity > 0`. Otherwise it returns whatever is stored. `apply(signal)` then multiplies by the same member. The factor only matters within a block, yet it lives in the object. Its correctness depends on `beginBlock` having run first, and `apply` quietly reads a value that `step` left behind. `renderBlock` already keeps per-block state such as `heldNoise` and the pick copy in locals, so the factor belongs there too.

I will declare `float velocityScale = 0.0f` before the loop in `renderBlock`. I will pass it into `step` and assign the result back. I will make `apply` static, taking the factor as an argument, and drop the member and `beginBlock`. The member `velocitySmoothed` stays in the object because it has to carry over between blocks. Starting the local at 0 matches the old reset, so a block with no note velocity still scales by the 0.2 floor. A test should confirm that rendered output matches the old behaviour, both when a note is played and before any note has been played.